Three problems in the 32-bit bitmap unit. Starting the raster engine brings up only the lock section and the gamma table, so the later modules (theme binding, blending) are not started with it. Assigning a picture always clears the whole pixel buffer first, even when the picture writes its pixels directly. Reading a bitmap from a stream checks the announced size with arithmetic that can overflow for very large widths and heights. All three should work correctly.

Today InitRaster32 calls ProcessLock and SetGamma(0.7f) and stops there. The system/theme-binding and blending modules have their own initialisers in their own headers, and they belong in the same startup sequence, in a fixed order after the gamma table. I'll include both headers and call them in that order, and add a comment that states the order. Whether either initialiser depends on the gamma value still needs checking. Putting them last keeps that dependency satisfied if it exists.

In AssignFromGraphic the memset runs before DrawToPixels on every call. The zeroing only matters on the fallback path, where a TCanvas draws the picture onto FImageView. That path can leave transparent parts untouched, and a bitmap whose size did not change would still show its old image there. DrawToPixels probably writes every pixel when it succeeds, so clearing first is wasted work. I'll move the memset inside the failure branch. I won't drop it altogether, because the canvas path still needs it.

ReadData computes w*h*4 in int64. Each dimension can approach INT32_MAX, so the product can exceed int64's range before it is compared with the remaining stream bytes. Instead I'll compare the pixel count against the remaining bytes divided by 4, which cannot overflow. Negative sizes still clamp to zero. Tests should cover three cases. A stream announcing huge dimensions must raise EReadError with "Stream read error" and must not request storage. A same-size reassignment through the canvas path must show no leftover pixels. A directly drawn picture must still come out complete.